In the year comparison window, the chart legend does not say what the two sets of bars are. Comparing two chosen accounts leaves the bars unnamed, and after a choice the lists' columns can cut long figures. The legend should name the chosen accounts, and the figures should read whole.

Right now setSeries writes the month labels and values into MSChart1, and clearSeries zeroes one series. Neither touches the series names. So in account-comparison mode the legend keeps whatever names it held before, for instance the 資產/負債 or 收入/支出 captions that ShowAL and ShowIE are now going to set. Combo1_Click fills m_amounts and calls showSurplus but never resizes the lists. A large ten-digit sum can then sit in a column sized for earlier content and get cut.

I'll add a small nameSeries helper and call it at the end of both setSeries and clearSeries, so the names always follow the series contents. It reads both Combo1 boxes and passes the current text to SetSeriesNames, or an empty string when a box has no selection (currentIndex below 0). That way an empty second chooser names no bars. I'll call fitLists after showSurplus in Combo1_Click. A test should check that the chart's drawn texts include the chosen account names and that no cell in the lists is cut at the default size.